The flat window theme source doesn't follow the project's formatting style. Its switch case labels sit one level deeper than the surrounding code, several function signatures run past the column limit, the nested conditional that decides whether a caption button is present is wrapped in a way that is hard to follow, and one unbraced else-if body sits on its own line. The file should be brought into line with the same style as the neighbouring theme sources, headers and tests, with no change in behaviour. This keeps future diffs free of formatting noise.

Right now TGzFlatTheme::WindowGetClientRect indents its case labels one level inside the switch. That covers kwscStandard falling through to kwscDialog, kwscToolWindow, kwscBorder and default. The signatures of WindowGetTitleRect, WindowDraw and WindowDrawButton each sit on a single line that runs past the project's line limit. WindowGetButtonRect and WindowDrawText are already wrapped, but their parameters are split unevenly. Its `present` expression is a chained conditional: max/max-restore, min/min-restore and roll/roll-restore each check either variant, and everything else checks the button class directly. That chain is currently laid out with the roll branch dropping into a deeper continuation, so the last two arms don't line up with the first two. WindowDrawButton ends with an unbraced `else if (Info.ButtonClass == kwbTray)` whose call sits on the next line.

None of this is a bug. The cause is only that this file was formatted under different settings from the rest of the project. The theme enums, the base TgzTheme window code and the window tests are being brought to the same layout alongside this file. In those, long enum lists become one enumerator per line, long signatures wrap after the parameter that still fits, and single-statement else-if bodies move onto the condition line. This file has to match, or the next formatter run will reshuffle it again.

I'm deliberately keeping this to layout only. The nested ternary is tempting to turn into a helper that maps each restore variant to its base class, or into a switch, and the case fall-through could be merged differently. But doing that in the same change would mix a semantic edit into what should be a review-at-a-glance reformat. Aligning the conditions in one column and the results in another already makes the three paired checks readable, so I'll leave any restructuring for a separate change.

The main thing to check is that re-wrapping doesn't alter meaning. The conditional operator groups to the right, so putting each `:` at the start of a line with the conditions aligned keeps the same nesting. The final `b.Contains(ButtonClass)` stays the fallback. The case labels keep their order, so kwscStandard still falls into the kwscDialog block and both still add 20 to the client top after the 3-pixel inset. The tool window still adds 16. Moving the tray call onto the else-if line doesn't change which branch owns it, because there are no braces to misplace and nothing follows it in the function. The `NullRect` early return and the slot offset by `kButtonStep * position` stay untouched.

Besides this file, the same pass covers the other changed sources. The theme header enums get expanded. The base theme's WindowGetRegion body and its WindowDraw signature get split. Its DrawFrameControlGlyph call gets rewrapped, and its tray else-if gets collapsed the same way as here. The window test helper and the long EXPECT_EQ lines get wrapped, and the `order` table and the hit-test case table get realigned. The rest of the project probably needs a look to catch any remaining files formatted under the old settings.

Since behaviour must not move, no new test is needed. The existing window tests should pass unchanged: button slots step left by a fixed width, with the system menu on the left; absent buttons return NullRect; and hit tests use half-open strips around the client and title rectangles. If anything, it would be worth running the formatter over this file afterwards to confirm it yields no further edits.